The cleaning tests pin down how pattern text is handled, but nothing checks what literal cleaning does with apostrophes and square brackets. I want coverage that fixes literal output exactly, so a user's text stays plain text when it is placed into a query.

From the existing tests, `cleanPattern` turns each apostrophe into a `#` digit wildcard, and both cleaning variants drop control characters. `cleanLiteral` should treat an apostrophe as part of the value, not as a wildcard, and write it doubled. Square brackets have no special meaning in a literal, so they should come through unchanged. None of this is asserted yet, so a change that reused pattern logic in the literal path, or stopped doubling quotes, could slip through. I am adding a focused test, `LiteralDoublesApostrophesAndKeepsBrackets`, rather than adding literal cases to the control-character test. That keeps one idea per test, and the test name says what broke.

The test should cover three cases:
- A word with several apostrophes and a bracketed part, such as "Rock'n'Roll [x]".
- An input where an apostrophe is followed by text shaped like another statement. The expected output doubles the quote and leaves the rest as it was.
- Input mixing tab, CR and LF with a trailing apostrophe. This checks that dropping control characters and doubling quotes work together, and that the quote at the very end is still doubled.

Each case compares exact strings. If any of them fails, `cleanLiteral` itself probably needs a look.